The print test only ever prints on the page the print preview starts with, A4 portrait. A user can set up a different page before printing, such as Letter in landscape with narrower margins, and nothing checks that the printed schedule still holds up then: pages breaking where the new page size demands, every page carrying its title, heading row and number, the totals and conditions intact, and the chart's page last. I want the print test to also cover a page the user has set up, so that a printout depending on A4 portrait cannot go unnoticed.

Today the `Preview` helper presses Ctrl+P, waits for the `QPrintPreviewDialog` to become the active modal widget, and, when given a PDF path, switches the preview's printer to PDF output at that path. It then emits `paintRequested` with that printer and rejects the dialog. The printer keeps whatever layout the preview opened with, A4 portrait. So every row of `printsAndChartsWhatTheWindowShows` checks pagination on that one page. If the printing code assumed A4 portrait somewhere, for example a fixed number of rows per page, the test would not notice.

I am not going to drive the page setup dialog itself. It is a separate modal window with platform-dependent widgets, and going through it would make the test fragile. What matters is that the printer handed to `paintRequested` carries the layout a user would have chosen. So I give `Preview` an optional `QPageLayout`, defaulted to an empty, invalid one. Just before emitting `paintRequested`, it sets that layout on the preview's printer, "as if the user set it up". If the layout is invalid, it puts back the printer's own current layout, so the existing callers and the other data rows behave exactly as before. I also update the helper's comment to say this.

The data table gets a new `page` column, second after `loan`, whose comment notes that an invalid value means the preview's own A4 portrait. `stepped_loan`, `299_year_depreciation` and `empty_loan_grid` pass `QPageLayout()` and keep their expected page counts of 4, 8 and 1. I move `444_month_loan` to Letter landscape with margins of 36 on every side. A landscape page is shorter, so fewer rows fit per page and the schedule spreads over more pages. The expected count goes from 11 to 16. Everything else in that row stays the same: the conditions, the first and last rows, the totals and the chart sentence. That is the point, since only the pagination should react to the page. The test function fetches `page` and passes it to `Preview`. QTest needs `QPageLayout` to work as a data column type, so I should check that it is a registered metatype in the Qt version we build against before relying on it.

I chose this row because it is the long loan schedule. A change of page size shows up plainly in its page count, and its per-page checks then run over many landscape pages. The stepped loan stays on A4 because its comment depends on where the rows fall on A4: 44 rows fit above the totals on the second page, and the last row spills onto a third page with the totals. Moving that row would break the scenario it describes.

There are edge cases to keep in mind. Landscape with the given margins must still leave room for the title, the heading row and at least one grid row, which Letter landscape easily does. The chart page must also scale to the new page rather than assume A4 proportions. The read-back checks for every page's title and number already cover both.

The function's comment should say the pages are printed on A4 portrait as the preview starts, or on the page the user sets up. The test then pins down that the page count follows the chosen layout, while every page's title, heading row and number, the conditions, every cell and the totals, and the chart page's position stay as the window shows them.